Live text over an image only offers the recognised text. Users want the QR codes and barcodes in a picture to be found too, so they can act on them. Reading codes must not block the UI or wait behind text recognition.

Today ImageAnalyzer::analysis builds an ImageAnalysis from observations the tools already produced, and that analysis holds nothing but the transcript. Codes are a different job. Nothing has recognised them yet, so the analyzer has to read them itself, from the image. I'm adding findCodes(image, context, done). It runs CodeReader::read through QtConcurrent::run on a worker pool of its own, "code-reading", with one thread, and uses .then(context, …) to hand the vector back on the main thread while context is still alive. I could have put it on the shared recognition pool, but then a code read would queue behind Tesseract work, and codes are usually quick.

On the TextRecognition side, findCodes starts next to recognizeAsync under the same ticket. Each half fills its own part of a stored analysis_ and pushes it to the interaction. Stale tickets are dropped, and forget() clears analysis_. The header and the ImageAnalysis struct need to carry codes. A test should check that a picture with no code gives an empty list, and that a result from an old ticket does not overwrite a newer one.